A collector's computed length is stored at full precision, while its property window shows it at fewer decimals. The engines' element file can therefore get a length different from the one the user sees. The stored computed length should match the window's displayed decimals, so that window and engine files agree.

In the Values class, the kLinkLength case measures the link with GetLinkLength and returns DoubleToText(length). That text keeps every digit of the measured distance. The window rounds it for display, so the tag and the engines' input can differ from the shown number. The fix is to round at the source. ComputedFieldText(ctx_.currentKindCode, tag.key, length) stores the value at the decimals of the cell that shows it, or whole when no window shows that field. That is better than rounding only when writing the engine file, because the tag, the window and the generation then all hold the same number.

This path has to use the current kind code and the tag's own key, not a hard-coded "L". Other places that compute L, ZRam or ZRav need the same treatment: updating link lengths, breaking and merging links, and import. A test should check that a measured length is stored at the window's decimals. It should also check that a field with no shown decimals stays unrounded.